Two things go wrong around connection loss and shutdown in the agent. On shutdown, clients are wiped in bulk ("All clients cleared"), so the client manager's metrics never record those sessions as closed: created stays ahead of closed and the current count stays up. Each session should instead be removed individually and logged as removed for its session and user, leaving the metrics consistent. Also, when the hub connection drops while a reply is streaming, the reply should run to completion, log warnings for the sends that fail, and put nothing from the old reply on the reconnected connection.

The fixture's Stop returns early when service_ is null, shuts the service down, joins the runner and then resets service_. Because the service is gone after Stop, a test cannot inspect anything on it afterwards. That is why the shutdown test falls back on hub_.connections() and on the "[ClientManager] All clients cleared" log line. I want that test to read the client manager's own metrics after shutdown, so service_ has to outlive Stop. I will guard Stop on runner_.joinable(), so a second call (TearDown after an explicit Stop) does nothing, and move the reset into TearDown. Guarding on the pointer would no longer work once it stays set.

The root cause is on the shutdown path. Clearing all clients at once skips the per-client removal that updates the closed and current counters. After one chat on session s1, shutdown should log "[ClientManager] Removed client for session s1 (user: user-1)". The metrics should then read created 1, closed 1, current 0, max 1. Before Stop, the same test already waits for "Created: 1, Closed: 0, Current: 1, Max Concurrent: 1", so the two snapshots bracket the shutdown. The manager's shutdown and clear code probably needs to go through the same removal routine as a normal disconnect. That still needs a look.

For the dropped-connection case, a reply stream emits "a", stalls 300ms, and then emits "b" with stop. Once the hub sees status "reply", it closes the latest connection with 1001 "restart", and the agent should reconnect (two joins). The reply task is probably tied to the connection it started on. It must neither be cancelled nor retargeted to the new one. Its remaining sends should fail and produce "[WARNING] Failed to send streaming reply: " and "[WARNING] Failed to send finished status: ".

The test also has to pin down the absence of anything stale. Every message the hub receives on connection index 1 must be of type "join". If a fix quietly resent the tail of the reply on the fresh socket, this check would catch it. Waiting for the finished-status warning makes sure the reply really finished before that scan runs.